Other parts of the application cannot learn when a calibration protocol record has been freshly read from the meter. Today they have to poll the record after the read or guess when it has changed. Code outside the class should be told as soon as each read finishes and the record is complete, so it can react without that coupling.

At the moment CCalProtocol::UpdateFromMeter fills m_record from the device, then sets the serial number and the user name, marks the record Valid, and returns true. The only way out is the record() accessor, and that gives nobody any sign of when the data has changed. I want a single optional callback, a std::function taking the const record, stored next to m_record and set through a setter. A signal would be the other choice, but this class does not look like a QObject, so a plain std::function keeps it light.

The call goes at the very end of UpdateFromMeter, after Valid is set and just before the return. That way the observer only ever sees a complete record. It must be guarded so that an empty function is never invoked. Failed reads return earlier and do not reach it, and ClearRecord and the parsers do not call it either. A test should check that a successful read calls the observer exactly once with the final serial number and user. It should also check that a failed read does not call it, and that running with no observer set still works.